The draw cost model underestimates pictures whose curves Qt flattens in the picture's own units: curves of fills, and the outlines the stroker makes for pens wider than a pixel, meaning their offsets and round joins and caps. Qt's work on these grows faster than the curve's pixels as the destination gets more pixels per unit. So a picture in a small frame drawn large, for example letters drawn with wide pens in a 100-unit frame at 4,000 pixels, can take far longer than the model predicts, and it slips past the budget that should flatten or otherwise limit it. The model should charge this cost so that such pictures are budgeted correctly.

Today the model charges fills and cosmetic pens cells per unit of the destination's scale on each axis (travel_) plus fixed cells (fixed_). A pen wider than a pixel gets a PenCost with wide and thin travel, fixed cells, and stroker, its share of wideFixed from StrokerCellsOfCurve. That share is a constant per curve plus a term for how wide the pen is against the curve's extent, up to a bound. None of these grows with scale faster than the pixels do. Yet Qt flattens a curve in user units, splitting pieces until the control points lie within a quarter pixel. On a destination many pixels per unit, the pieces multiply faster than the curve's pixels. That is the gap.

I'll add a per-curve charge, CellsOfUserCurve(scale), that grows as a power of scale above one and is capped, since Qt stops splitting at a bounded number of pieces. Its constants live in the implementation file and are fitted there. I'll model this as a separate count of curves times a scale-dependent cost. I won't fold it into stroker or fixed_, because those are scale-independent and this cost is not. Fills need their curve count kept (curves_). Each wide pen needs its outline's curve count (PenCost::curves), which PenOf now takes as an argument. The pen count is not just the path's cubics. The stroker offsets each curve on both sides, in more pieces the wider the pen against it. So I'm splitting out WidthsAgainstCurve from StrokerCellsOfCurve so both can share the same bounded ratio. A curve with zero extent takes the bound, as before. The caps of dashes are counted apart from the curves handed to PenOf, and I still need to look at how round joins and caps are added in.

Where the cost is charged on a destination, StrokerCellsOn already gathers the cells that don't depend on rows. The user-curve cells belong beside it, since they depend on scale but not on which rows the pieces fall in. I'll add UserCurveCellsOfPens(cost, penScale) for the pens and update the comment on StrokerCellsOn. The scale should be the transform's, taken absolute, because a mirrored transform must not go negative under the power. A pen on an anisotropic transform probably needs the pen's scale rather than one axis; that needs a look where penScale is computed.

The header comment at the top of the file should name this cost alongside StrokerCellsOfCurve. It should also say that past the budget the curves are flattened into lines first (CurvesFlattenedUnderPens), which removes the user-unit flattening at the price of a join each.

Tests should pin down a few things. CellsOfUserCurve should grow as scale^1.5 and stop at its bound. WidthsAgainstCurve should keep StrokerCellsOfCurve's old results exactly. The same letters drawn with wide pens in a 100-unit frame at 4,000 pixels should cost far more than in a 1,000-unit frame at the same pixels. A fill of curves at high scale should be charged, while straight lines should not be.